The patient archive can only be the file Quarzo.mdb in the application folder. A practice that shares one archive on a PostgreSQL server has no way to point the program at it. I want a way to name the server in Quarzo.ini beside the program, or through the QUARZO_ARCHIVE environment variable. The variable should take either a file path or a connection string and should override the ini file. Creating and checking the archive should then work against that server as well.

Right now `pathIn` just joins the application folder with `kFileName`, and `create` and `checkFile` assume that path is a file. `create` refuses to replace a file that exists, and `checkFile` inspects it with QFileInfo. I'll keep the string-based interface and let the string be either a path or a server connection string. The routing function `isServerName` then decides whether a string goes to PostgreSQL or SQLite, so callers like the benchmark and `ArchiveConnection::open` keep passing one name around. I prefer that to adding a separate config type.

`pathIn` checks in this order. First the environment variable, taken as is if it isn't empty. Then Quarzo.ini read with QSettings in IniFormat under the connection key. Last, the file in the folder. There is a QSettings pitfall here: an unquoted value containing commas reads back as a string list, so I'll join it with commas and trim it. An empty or missing value falls through to the file. `create` and `checkFile` dispatch to pgarchive at the top when the name is a server, so the file-only checks never see connection strings. Tests should pin the precedence: no ini, an ini without the key, a server in the ini, the variable overriding the ini, and the variable naming a plain file path. They also need to save and restore the variable.